The number-text parsing code returns its own locally defined quiet NaN whenever engineering-notation input is empty, unparsable or fails conversion. The rest of the complex-number library has its own notion of the default NaN, so failed parses may not match the NaN that other library code produces or checks for. Failed conversions should yield the library's standard NaN so NaN handling stays consistent everywhere.

Right now the file keeps a private constant NaNValue set to std::numeric_limits<double>::quiet_NaN(). That constant is returned by ToDouble when std::from_chars reports an error other than the out-of-range case it handles separately. StrToFloatEng also returns it for empty text, and when the trailing character is not a known prefix or the text before that prefix does not scan. The library probably already has a shared NaN definition reached through complex/complex.h, and a second hand-rolled NaN risks a different bit pattern or sign. That matters if other code compares payloads or formats NaN by its bits, and this file does include <bit>.

I'll include complex/complex.h, delete the local constant and call DefaultNaN() at every failure return, so there is a single source of truth. I'd rather not redefine DefaultNaN locally or keep NaNValue as an alias, because either way the definition lives in two places again. I should check that DefaultNaN is visible inside namespace zeigora without qualification. Tests should check that an empty string, garbage, a bad prefix, and a from_chars error all return a NaN whose bit pattern equals DefaultNaN().